Finding the nearest reference pixel within one object is slow. Every object builds a tree and walks it for each query, even when all of the object's match values sit close together. For such objects we want a faster lookup that gives the same answer the match scan would give.

Right now NearestOfObject builds a tree for each object the first time it is asked, using BuildTree over the object's positions and its slice of index->nodes. Every query then goes through NearestInTree, with row-wise guesses as a starting point. For most objects the match values lie within half the 32-bit circle of each other. Distances then become plain differences, so a uniform grid can answer from a few cells around the query. I am adding a grid to each IndexedObject, built lazily and tracked by gridBuilt next to built. Its storage goes into two new index arrays: cells, which holds each object's cell starts at firstCell, and gridPositions, which holds positions grouped by cell.

I keep the tree as a fallback. GridAnswers can refuse a query when the values wrap past half the circle, and in that case the tree is still needed. The layout has to reserve room for cells using a budget of pixels plus three per run: a grid of n points has at most n + 2 cells and one more start. gridPositions needs one slot per pixel. Lookup's initializer and CountObjects also need updating. Tests should check that the grid gives the same result as the tree, with ties going to the earliest position, and should cover the case where values wrap around the circle.